The match controller draws its randomness from the program-wide generator: deals, the choice of who opens, and the computers' draws all go through Randomize and Random. Anything else in the program that uses that generator shifts the sequence the match sees, so a saved or undone match cannot reliably replay the same deals and draws. The match should own its randomness, so that a saved or undone match replays deterministically. Undo bookkeeping should also stay consistent with it.

Right now SequenceNewDeck calls the deck's PrepareDeck, which reseeds and shuffles through the global Random. PlayerNBeforePlay draws the computer's r with Random(10). The saved match stores RandomState() of that global source. Undo is a bare container, with a separate FUndoUsed flag maintained by hand. That flag has to be cleared and restored in step with the container in NewGame and ResumeMatch. The two drift easily.

I'm giving the controller its own generator, FRandom. It gets reseeded where Randomize was called before and is read with Below(n). The deck gains a PrepareDeck overload that takes the generator, and the old no-argument path stays for other callers. The undo steps and the used flag move into one history object. At hand end it calls EndHand, which drops the steps but keeps Used(), replacing the old clear(). Report and SavedMatch then read Used() from that object. It also has to be restored together with the undo steps and flag on resume.

A test should check two things. First, restoring FRandom's state gives the same r and the same deal. Second, undoUsed survives a hand ending.